In the search results, rows on the Internet (browser cache) page get an icon taken from each file's extension. Cache files can be of any type, so these icons are misleading; every row there should show a web-browser icon. Also, when long tooltips are off, or for group rows, hovering a cell shows nothing. It should show the cell's own text, so values that are cut off can still be read.

Today IconFor picks a directory MIME type for folders and otherwise guesses from the file name by extension. It caches a theme icon per type name in FIcons. On the Internet page (FPage equal to TSearchList::Internet) that guess makes no sense. My plan is to hand back an invalid QMimeType there. An invalid type has an empty name, so it caches under its own key, and its icon is the theme's "web-browser". I must check that no valid type also has an empty name, or the two would clash in the cache. The fallback applies only when the type is invalid, so other pages keep their themed and generic fallbacks. I prefer this to a separate branch that skips the cache, because the lookup stays in one place.

For Qt::ToolTipRole, the model now gives GetHint(FDisplay) only when FLongTooltips is set. Group rows probably have no useful long hint, so I exclude them. In every other case I return ResultColumnText for the row, page, column and display. That makes the tooltip match the cell text. A test should check three things. An Internet-page row's icon is the same as the web-browser theme icon. A group row's tooltip is its column text even when long tooltips are on. With long tooltips off, a file row's tooltip equals the displayed text.